The Pauli expectation routine chooses among eight specialisations of the AVX block-sum kernel. It does this with a templated lambda and an eight-way switch, and that switch sits inside the per-chunk callback passed to ParallelSum. This is verbose and hard to read, and it repeats the dispatch for every chunk even though the choice depends only on lane_flip and imaginary. I want the kernel selected once per call, with the chunk callback reduced to a single kernel invocation. The numerical results must stay exactly the same.

Today PauliExpectation computes lane_flip, the imaginary flag, block_flip and block_z, then hands ParallelSum a lambda. Inside that lambda, a generic lambda `run` is invoked through `run.template operator()<kFlip, kImaginary>()` from a switch on `lane_flip + (imaginary ? 4u : 0u)`. Case 0 through 3 are the non-imaginary flips and 4 through 6 plus default are the imaginary ones. Every chunk repeats that switch, even though the index is fixed for the whole call. The explicit `operator()` template syntax is also awkward to read.

Every cpu_pauli::BlockSums<kFlip, kImaginary> instantiation has the same signature: it takes the block pointer, begin, end, block_flip and block_z, and returns __m256d. So I can build a static constexpr table of eight function pointers, ordered as flip 0..3 for false and then flip 0..3 for true. That matches the switch's indexing exactly. I look up the pointer once, outside ParallelSum, and each chunk just calls it. The call goes through a pointer, so the kernel won't be inlined into the chunk lambda. The heavy work is the loop inside BlockSums, though, so one indirect call per chunk should cost nothing measurable. The eight instantiations are the same as before.

The edge to watch is the index range. The old default branch silently absorbed any value of 7 or more, but the table has no such fallback. The index must stay below 8, which holds whenever lane_flip is at most 3. It is presumably derived from the low two bits of x_mask, the way lane_z comes from `z_mask & 3u`, but I should confirm that. The lane_sign multiply and the horizontal reduction stay as they are. A test should compare expectations across all eight combinations against a scalar reference: every value of x_mask & 3, each with and without the imaginary part, on a small random state. That checks the table order matches the old switch.